When a grid part (enemy kinds 122 and 123) dies, it ends the object in the slot its param names. If the owner is gone and a plain enemy has since taken that slot, the grid part's death wrongly kills that newcomer. Only the real grid owner should be ended; the player and unrelated enemies must never be.

The death action for a grid part treats its param as the owner's slot and ends whatever sits there. It already spares the player when param is 0. The DeathActions test reflects this: its owner is a plain kind-3 enemy, and only kind 122 is exercised. Nothing checks that the slot still holds a grid owner. Once the owner is freed and the slot reused, a part dying later reaches into a stranger. I want the action to end the target only when the slot still holds the kind that owns grids, which is probably kind 125. Tracking slot generations would be more general, but it would mean new bookkeeping on every object, while a kind check fits how the death actions already switch on kind. Part 123 should follow the same rule, so I'll check that it shares this path.

In the test, the owner becomes a kind-125 enemy. I'll set its anim row with 50 as the last argument, which probably gives it 50 hit points, and give the parts rows too. A kind-3 stranger gets 50 hp directly. Then, for both 122 and 123, I'll kill a part aimed at the owner, one with param 0, and one aimed at the stranger. The test should pin down that the owner ends up at 0 hp, the player stays at 3, and the stranger keeps 50.